The reading-order check, which decides whether one typing box stands lower down than another or to its right on the same row, is written out twice in the tests. Enter-key tests should share a single definition so that both judge "further on" the same way.

In this test file, a local helper `StandsFurtherOn` maps both boxes into the form's content and compares their rectangles. Boxes count as being on the same row when their vertical spans overlap, and then the one further right comes later. Otherwise the lower top comes later. `TypingBoxFollows` in the EveryProgram test repeats the same comparison inline against `entry->content()`. Two copies can drift apart, and then the two tests would disagree about where Enter should lead. So I'm moving the comparison into `platform` as `platform::StandsFurtherOn(next, box, content)`, deleting the local copy, and calling the shared one from both places.

The strict comparisons must stay exactly as they are. A box at the same left edge on an overlapping row does not count as further on. The other test's area-based `TakesTyping` filter becomes a `Typable(entry, next)` helper there, which I still need to check matches the old behaviour. A test should pin the same-row and next-row cases.